Closing a message composition window that still holds a typed subject, body or attachments discards the work without any warning. The user should be asked first, and a message that has just been sent should still close without a question.

Right now closeEvent calls Event_Close and accepts the event unconditionally, so a letter in progress vanishes. hasUnsentText already exists as an override, but it only looks at the subject and at toPlainText of the body, and ignores attachments in m_ListBoxpj. I'll widen it to count attachments and test the document with isEmpty. Then closeEvent can ignore the event when there is unsent content and the user declines. I'll route the prompt through m_services.ui.question rather than a raw QMessageBox so it stays stubbable, and I'll make Cancel the default so pressing Return never loses the letter.

The catch is SendButton_Action: it calls close() after queueing, and the subject and body are still filled at that point, so it would prompt. I'll set a member flag just before close() there and skip the question when it is set. Tests should check three things: an empty window closes silently, a window holding only an attachment prompts, and a sent message closes with no prompt. They should also check that declining leaves the window open.